When a running task stops, it clears the task name only if no start has named a task since the stop began, which it tracks with a counter of starts kept in the task state. Starts and stops already run one at a time, so that guard seems to cover a case that can no longer happen, and it makes the stop path harder to follow. A stop should simply end its libraries and then clear the task name, without the extra bookkeeping.

Today `StopTask` copies `Tasks().starts` under the global lock while it takes the drivers and add-ins. It then drops the lock to unload the libraries and to call `EndUnload`, locks again, and clears `Tasks().task` only if the count still matches. `NotesStandInStartTask` bumps that count each time it sets the name. The check guards against a start that sets a new name while a stop is unloading with the lock released. However, the caller of `StopTask` has claimed the work through `TaskWork`, and the task state's own comment says starts and stops go one at a time. So while a stop holds the claim, no start can be in the middle of naming a task. Once that is true, the counter never changes during a stop and the comparison always passes. I will drop the `starts` field and the increment, and have the stop clear the name without the check. I will also reword the comment above `StopTask` to say why this is sound: the claim keeps any other start or stop out.

Before doing this I still need to confirm that every path into `StopTask` holds the claim. I also need to confirm that `NotesStandInStartTask` claims the work before it sets `Tasks().task`. If either lets a start run beside a stop, the counter is doing real work and must stay. A test should cover three things. First, start then stop leaves the name empty. Second, start, stop, start leaves the second name in place. Third, a start attempted while a stop is unloading is kept out by the claim and does not end up with its name wiped.